When an archive line fails, the end-of-run summary gives only the outcome and exit code. The archiver's own error messages are lost, so the user cannot tell which files failed or why. Each result should keep the first few lines of the archiver's messages so they can be shown.

Today AVVIA_PROCESSO joins comando and the quoted argomento, splits the result into words and hands them to platform::process::Spawn with no other options. The child's stdin is /dev/null and everything above stderr is closed. Its stderr is simply inherited, so whatever the archiver complains about goes to this program's stderr and never reaches RunSequence or its results. The fix has to start at the spawn. Spawn gains an optional capture object that it dup2s onto the child's STDERR_FILENO. AVVIA_PROCESSO only needs to pass that pointer through. The header now includes platform/process.h for the type, so the .cpp no longer includes it directly.

The header's parameter defaults to nullptr. That keeps other callers unchanged and keeps the old behaviour for them, so capture happens only where it is asked for. RunSequence makes a fresh capture per line and reads its FirstLines when it records the result. A line refused before it starts keeps no messages. Tests should confirm that a failing child's stderr lines come back in the result, that the number kept is capped at kMessageLinesKept, and that a call without messages still spawns normally.